The database service sources no longer match the project's formatting style. Some lines run past the column limit, while other statements are split across lines even though they would fit on one. Lambdas passed to sort calls and to the cache helper are wrapped in different ways from one place to the next. Running the formatter over these files produces a pile of unrelated changes, and that noise buries real edits in review. These files should read as the formatter would produce them, with no change in behaviour.

The vendo and voucher-type-script functions in this file behave correctly but were laid out by hand. `getVendos` fits its whole `_cached` call on one line that stays within the column limit. The catch block in `_loadVendosOrEmpty` builds the "Error fetching vendos: " message on a single long line. Other statements go the opposite way. `deleteVendo` splits its first `_deleteCollection` call even though its sibling call, of about the same length, sits on one line. The `createVoucherTypeScript` signature breaks its parameters over three lines when two would hold them. The `std::stable_sort` comparator is written as a multi-line lambda body, which the formatter would collapse.

I only want to re-lay-out the code, not rewrite anything. Every call, argument, capture list and string literal stays exactly as it is. I am tempted to tidy wording or merge the two `_deleteCollection` calls while I am in here, but that would put a behavioural edit into a whitespace change and make it harder to review. I keep the formatter's choices even where they look a little odd. One example is the `_cached` call, where the formatter puts key, lambda and `kListLifetime` on their own continuation line after the open parenthesis. Hand-tuning that would just be undone by the next formatter run.

The same inconsistency runs through the sibling sources of `DatabaseService`. That includes the one-line ref helpers such as `_vendoTransactionsRef`, the transaction query helpers, the Mikrotik connection loader and its comparator, and the comment alignment in the header's `VendoSalesQuery` struct. Those files need the same pass so the whole service is consistent. In one of them the transaction page fetches also move from catching `StoreError` to catching everything and formatting `std::current_exception()`. That matches the catch-all already used in `_loadVendosOrEmpty`, but it is a behavioural edit, so I will call it out separately rather than let it pass as formatting.

Because nothing semantic changes in this file, no new unit test applies. The existing database service tests should pass unchanged. The real check is that running the formatter over these sources afterwards reports no further edits, and that the file still compiles cleanly. The wrapped coroutine bodies and the `co_await` lines are the spots where a stray edit would show up first.